In the analysis window, a row's outcome on the rows list can only be set from the keyboard, with the outcome keys in either layout. Mouse users have no way to do it. A right click on a row should select that row and open a menu offering the four outcomes: "выигрыш", "проигрыш", "возврат" and "не рассчитано". Choosing one should set it exactly as the matching key does, so that the stored outcomes and the chart follow.

Today `OnControlEvent` reacts to alert keys on `kAnRowsList` and to scrolls of the variants list. It maps `key_char` through `OutcomeForKey` and calls `SetOutcomeOfSelectedRow`, so nothing answers the mouse. My plan has three parts. First, register the right mouse-up as an alert key on the rows list. Second, when it arrives, read `kPropMouseDownRow`; if it is at least 1, select that row and show a popup menu. Third, map the menu's accepted commands back to outcomes in `OnAccepted`. I give the commands their own range starting at `kFirstOutcomeCommand`, with kPending first, so they cannot collide with control numbers. I also range-check them so the `OnAccepted` default case ignores anything else. A click that lands on no row opens nothing.

I reuse `fw::PopupManager` instead of inventing a menu. It is held in a `unique_ptr` with a forward declaration, so the destructor has to be defined out of line. It is created in `Setup` and torn down first in `Teardown`. Item names probably need to be Latin, so each Russian text gets its own name, and the analysis opener's item needs the same treatment. The test should right-click row 3 and choose item 3. It should then check that the menu lists the four texts in order, that the stored outcomes gain "3:3", that the cell reads "возврат", and that row 3 becomes the choice. Choosing item 4 afterwards returns the row to pending.